The helper that toggles "stay on top" for the Tags and chord-names windows is private to the settings dialog's source file. Other windows that need the same always-on-top behaviour cannot reach it, so the logic would have to be copied. Make one shared helper serve every window.

Right now an anonymous-namespace function, stayOnTop, does the work. It returns early when the widget is null or when its WindowStaysOnTopHint flag already matches the request. Otherwise it notes whether the widget is visible, sets the flag, and calls show() again when the widget was visible, because changing window flags hides the window. applyStayOnTop reads TagsChords/OnTop from the ini, ignores any value other than "0" or "1", and applies the result to Tags and CrdNames. Because the helper lives in an anonymous namespace, no other file can call it.

I plan to delete the local copy and have applyStayOnTop call a shared setStayOnTop with the same arguments. The shared helper has to keep the null check, the early return when nothing changes, and the re-show of visible windows, or a window could vanish or flicker. I still need to confirm that this file includes the header declaring setStayOnTop. A test should check three things: a visible window stays visible after its flag is toggled, a hidden window stays hidden, and an unchanged flag leaves the window untouched.